The source tree is formatted inconsistently. Some functions open their brace on the same line and others on the next, one-statement `if` bodies sometimes share the condition's line, trailing comments sit one or two spaces after the code, and long argument lists and initializer tables wrap at different widths from file to file. This makes diffs noisy and invites whitespace churn in reviews. The sources, headers, tests and benchmark code should all match the project's formatter output at its current column width, with no change in behaviour.

The video encoder source builds ffmpeg command lines from hand-wrapped braced lists. The `ContainerCodecs` table packs the extension, muxer name and codec arguments for mp4, mkv and webm onto two or three lines per entry. The argument vectors in `startVideoEncoder` and `finishVideo` are wrapped by hand at a narrower width. The `startVideoEncoder` signature breaks before `height` even though more of it fits on the first line. The struct comment for `format` is not aligned with the comments next to it. Other files show the same drift: functions with the brace on the same line, `if (...) statement;` on one line, and trailing comments with two spaces before `//` in some places and one in others.

The cause is that this code was wrapped by hand, or formatted under older settings, and never run through the formatter at the current width. No behaviour is wrong. The problem is that the next person to run the formatter on any of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I could fix only the spots that look worst, but that leaves the files still disagreeing with the formatter. The same churn would come back on the next touch. So I run the formatter over every affected file and accept its output as it is, even where the result is not what I would choose by hand. One case is the long vector in `startVideoEncoder`, which now takes one element per line. The vector in `finishVideo` instead gets packed into aligned columns. These look inconsistent with each other, but fighting the tool with manual wrapping or `// clang-format off` regions would defeat the purpose. The project's formatter settings probably need a look to confirm they hold the intended column width and brace style, so the result is reproducible.

The main risk in a whitespace-only pass is an accidental content change. For the ffmpeg argument lists, order matters: `-vf vflip` must stay after the input, the codec arguments must follow, and `-an`, `-f`, the format and the picture part path come last. I check that each list keeps exactly the same strings in the same order, including the webm VP9 options split across two lines. In the benchmark's `enterScene`, the `if (scene.order == 14 && scene.row == 32)` guard must still govern only the `switchScene(14, 0)` call once its body moves to its own line. The `scenes` table must keep all ten entries in order. Comments must keep their text, such as the note that GL's row 0 is the bottom.

The same pass touches the video encoder header, including its `VideoEncoder` field comments and the matching `startVideoEncoder` declaration. It also covers the benchmark source, several small layer and screen headers, the WAV writer struct, `secondsUntilHeard` in both header and source, and two test fixtures. In one fixture `push` collapses to a single line. In the other, `makeSample`'s parameters wrap because the line exceeds the width. Any other file the formatter reports should go in as well, so the tree ends up clean.

Since nothing should behave differently, the check is that everything still compiles and the existing tests and benchmarks pass unchanged. Running the formatter again afterwards should produce no further edits; that confirms the tree is stable under the current settings.